On a PostgreSQL server, extracting résumés waits for an answer after every statement, so each résumé costs one network round trip per write. Extraction runs should send a résumé's writes together, and a failure should still be reported against the statement that caused it.

Today RunExtraction prepares the run and then processes each document. Every write during that loop waits for its own answer. The PostgreSQL connection can already send writes ahead through pipeline mode, but that switch, setPipelinedWrites, exists only on the concrete class. The loop only holds the generic db::Database that it gets from the session's Connector, so it cannot turn the switch on. I am making the switch a virtual setWritesAhead on the database interface. It does nothing for file engines, which answer each statement at once. The Postgres class overrides it. That keeps the extraction code engine-agnostic, with no casts.

I turn the switch on just before the document loop and off after it, so nothing else the program writes is affected. There is one edge case: the session might reconnect during the run. So before switching off, I check that the pointer still matches the current connection, and I never touch a stale one. ExtractResume probably already reports a commit-time failure as its statement's own, but that still needs a look. The ExtractResume tests should run with writes ahead turned on, as a real run does. They should pin down that a refusal met only at commit, such as huge marks or a duplicate, is still reported as that statement's error.